Several test suites built on the shared LinkedForms fixture each carry their own copy of how to start a game between the two linked forms and how to play a move and wait for the other copy to receive it. Match and Trace have near-identical versions. Records has a looser one that only waits for the surrender button. The copies are already drifting apart. Starting a game and relaying a move should behave the same in every linked-forms test and live in one place.

Today Match and Trace each define a free ChooseGame lambda factory that clicks a time choice, optionally a handicap button (handicap minus one), then OK. Each also has a StartGame that answers the dialog, clicks NewGameButtonClick on `a`, and waits until `b` sees itself as green with at least two event log entries. Records answers the dialog with defaults and only waits for `b`'s SurrenderButton to be enabled, which is a weaker condition. All three have a Move that waits for the other form's ChatLog to grow. Only Match's version reports which move failed to arrive.

I'll put ChooseGame, StartGame and Move into LinkedForms as protected members. ChooseGame becomes static. I'll keep the message-bearing Move from Match so every suite gets the diagnostic. The fixture then needs the NewGameForm header for TNewGameForm and QButtonGroup for the `button()` calls.

Records keeps a zero-argument StartGame that forwards to `LinkedForms::StartGame(0, 0)`. Its tests stay unchanged, but it now waits on the stricter green-side and event-log condition. That should be fine, but it is worth checking that time index 0 matches what Records' plain OK click used to choose. The subclasses can then drop their copies. Test helpers use ASSERT_TRUE inside void functions, so callers that must stop on failure may need to check for fatal failures. The existing suites passing unchanged is the test that matters.